A fuzz-driven game builds every battlefield as if someone is watching. It paints the sky and ground and shows the ground rising frame by frame, which wastes fuzzing time. That work should be skipped when nobody looks at the canvas. The battle must still be built exactly as it is on screen, draw for draw.

The canvas class today keeps its pixel buffer, a draw width and a dirty rectangle. Anything that paints on it always writes pixels, and the battlefield builder probably yields a frame for each step of the rising ground. A fuzzer never looks at these pixels, so the painting and the frames are pure cost. I want the canvas itself to carry one flag saying that it is unseen. It defaults to false and has a plain getter and setter. Putting the flag on the canvas, not in the game state, lets the drawing code skip work by checking the surface it draws on. The fuzz target can set it once. The key point is that the battle never reads pixels back. So skipping only-seen painting must not change the random draws, the ground rows, the trees, the sun or moon, the tanks or the wind.

The builder still needs a look so that it checks the flag before painting the sky and ground and before showing intermediate frames, while still consuming every random draw. A test should run a seen and an unseen game side by side over several seeds, plus hell mode and the hell variant. It should check that the ground, the generator state, the wind, the children's positions and visibility all match. It should also check that the unseen game shows far fewer frames. It is worth confirming that the seeds cover both day and night skies and both ground types.